Attribute access on subclasses of BaseRow that do not override __getattribute__ or __getattr__ goes through the interpreter's generic attribute hook, which calls both as Python-level methods and is noticeably slower than on BaseRow itself. Such subclasses should get fast attribute access without any change in behaviour: same results, same errors, same recursion-depth protection.

Today BaseRow's slot, row_getattro, is lookup_attribute<false>. A subclass probably falls back to the interpreter's hook, which calls __getattribute__ and, if that raises AttributeError, forgets the error and calls __getattr__. That second call asks the parent again. I want a dedicated subclass slot that keeps this exactly. It calls lookup_attribute<true>, where I expect the flag adds the recursion-depth checks the replaced method calls would have made. These checks matter wherever the path runs other code: a descriptor, the instance dict lookup, the parent, or a key's hash or __int__. Only AttributeError leads on to the key_fallback retry. Any other exception propagates untouched.

The obvious alternative is to write the retry inline in the slot. I don't, because a second copy of the key lookup under [[gnu::flatten]] would stop the compiler inlining the first. So the retry goes in a cold, noinline helper in an anonymous namespace. The new function also needs a declaration in the header, and shortcuts.cpp must install it only when a class keeps both of BaseRow's methods. That wiring still needs a look. Tests should pin down several things. Key-based attribute hits should work. A miss should raise AttributeError after asking the parent twice, as the hook does. A non-AttributeError should pass through unchanged. Deep recursion should give RecursionError. A subclass that defines its own __getattr__ must not get the shortcut.